In development mode, changing the show's archive makes the running show reload it on the spot. Today the whole archive is checked member by member, each read whole, before it is taken, and the show stalls while that runs. The check also names only the first unreadable member, so an oversized member gets reported as "damaged" and the user never learns it is too big. I want a changed archive checked while the show keeps playing, taken only when it passes, and any refusal explained in the same words as other refusals.

Right now ZipFileSystem offers firstUnreadableMember(). It reads every member whole, the way read does, and returns the name of the first one that yields null. ShowAssets::openArchive uses that name when checkEveryMember is set and turns it into "has a damaged member, …". That design causes two problems. Any refusal at the member level collapses into "damaged", even when the actual reason is size, such as a 600 MiB member against the 80 MiB limit. The other problem is that the check holds each member whole and runs wherever it is called, so in development mode it blocks the show while it goes through the whole archive.

I'm replacing it with checkMembers(problem, keepGoing). It inflates each member a piece at a time, as read would, CRC included, and never holds a member whole. At the first member that read would refuse, it returns false and writes the wording that follows the archive's quoted name into problem: either "has a damaged member, \"payload.bin\"" or "has a member, \"payload.bin\", of 600 MiB, more than the 80 MiB allowed". If keepGoing says to stop between pieces, it returns false with problem empty. An archive that is not open returns true.

On top of that I'm adding ArchiveCheck. It opens the archive on the side, and the caller polls finished(), reads problem(), and take()s the opened ZipFileSystem only when the check passed. I could have kept a synchronous call and added a flag to openArchive, but a background check is the only way the show plays on during it. The keepGoing hook lets a newer change, or a stop, abandon an older check.

DevelopmentMode then starts an ArchiveCheck whenever the archive changes, replacing any check still running. When the check finishes it either prints the problem and carries on with the old data, or hands the archive to control.reloadArchive. openArchive loses its checkEveryMember parameter. ZipFileSystem's header should also say that what was opened stays the archive being read, even if something else is put at the path later, since the check and the later reads must agree on which archive they mean.

The tests need to pin down several things. In the broken-members test, the good archive must pass with problem cleared to "" from a sentinel. Each broken archive must fail with the exact wording, and the two oversize faults, size-huge and size-large, must read "4096.0 MiB" and "600 MiB" rather than "damaged". In the limits test, I want each refused archive checked through ArchiveCheck: an over-limit member, too many members, a missing file, and a corrupt deflated member. Each should give the same reason the other paths give, in its own words, and take() should yield null. deflated.zip should give an empty problem and a usable archive that still serves Level/Deep/Ring.txt. These tests poll finished() with short sleeps, which is why they need <thread> and <chrono>.